A generation writes the terminal's own declaration file, "Decla<NUSU>.XML" in the work folder LOCTRAB, but no single place owns that name. We want one authoritative way to build it. We also want a test proving the written file matches the expected document byte for byte, and that an unwritable path fails cleanly.

write_declaration_file already takes a path, a date and an hh:mm:ss string, and it returns false when the file cannot be created or written. Nothing yet tells a caller what path the terminal's own file should have. The rule is LOCTRAB as the folder plus "Decla" and the two-digit NUSU with ".XML". I'll expose that as a work_file_name() declaration next to write_declaration_file in the header. That keeps the rule in one place instead of each caller concatenating settings. NUSU is zero-padded, and elsewhere the months use a local two_digits helper built on snprintf. I'm replacing that helper with rt::STRZERO(m, 2) so the padding is done the same way throughout, and the <cstdio> include goes with it.

The test sets LOCTRAB to the fixture folder and NUSU to "07". It checks that the name is folder()/Decla07.XML. It then writes a simple declaration for 2012-04-10 at 14:30:00 and compares the raw bytes, read in binary mode, against the "simple.xml" golden. The file must be the document itself, with no extra wrapping or newline changes. Finally, writing into a nonexistent subfolder must return false.